The change record stores more than it needs. Every line repeats the item's table, period, product and parent inside its key text, even though the line already has them in their own columns. Insertion and deletion images also spell out every column name. The record should take a leaner form. The item history, the item-at-a-time view and the changes listing must still read exactly as before: the whole key, and images keyed by column. Lines written before an upgrade must stay readable, and searches by time and pruning must keep using indexes rather than scanning the record.

Today `itemHistory` and `itemAt` pass each line's DSCHAVE and images straight to `recordLine`, which expects the whole key as written. `changes()` hands DSCHAVE, DSANTES and DSDEPOIS to the client as stored. The triggers are moving to a form where DSCHAVE holds only the key columns beyond the item columns, and an insertion's or deletion's image is an array of the table's fields in order. Stored text therefore no longer means anything on its own. Each reader has to supply the item values the line carries. `itemColumns()` leaves the trigger code so it can be shared, and I add a small helper that gives the item's values in that column order (table, period, product, parent). That order differs from `itemValues`, which follows the order of the WHERE clause.

For `changes()` I keep the packet's shape and make the key and both images computed columns. DSCHAVE is rebuilt from the row's four item columns, which sit just before it at index 11, using a whole-key helper. Each image goes through a named-image helper. If the table is not a recorded one, or the value is null, the stored value passes through. A parse failure also shows the stored text instead of breaking the listing. The upgrade test writes old-style lines (whole key, object images) at version 6, so these helpers probably need to accept both forms. I still need to check that they do.

Timing changes too. `readItemLines` currently finds bulk-call times by CDTABEPREC and DTINIVGPREC. The comment and `bulkLine` point to the record's time now living in two indexes, one for bulk lines and one for single saves, with bulk lines reached by time and product. So the recursive step walks `MIN(DTALTERACAO)` over time alone, and the join matches the full item condition. That makes the binds simpler: `from`, the item values, `from` plus extras, then the item values plus extras again. The probable schema change to the indexes is in another file and needs a look.

Without a plain time index, any query that filters on time must read from both indexes. I add a builder that repeats a select with its condition under each `bulkLine` variant, joined with UNION ALL. `changes()` uses it only when a from or to date is set, and it doubles the bound values. I copy the list before appending so it is not appended to itself, and I bind the limit once afterwards. Ordering becomes `ORDER BY 1 DESC` so it applies to the whole union.

`prune` follows the same pattern. It counts over the union as a subquery, deletes `WHERE NRALTERACAO IN (...)` the same union, and binds the cutoff twice in each statement. The count and the delete must use the same selection so the reported number matches what is removed.

Edge cases: a table that lacks some item columns gets NULL there from the triggers. The whole-key helper then has to take item values only for columns that are in that table's key, or the key comes out wrong. The tests should cover several things. An upgraded database with earlier lines must still show the same field changes, user and values in the item history. New lines must be numbered after the old ones. The changes listing must show whole keys and named images for both old and new lines. A time-filtered listing and a prune must both return or remove bulk and single-save lines.